Applying a patch that touches many files in a large install folder is slow. Each stage resolves every listed path against the installation again, and that means listing big folders once per file. The driver's upfront checks have already resolved these paths. Stages should reuse those results so large patches finish in reasonable time.

Today CurrentPatchStageContext hands stages only the install dir, package dir and the journal, which is held in an atomic pointer set by SetCurrentPatchJournal. So every stage that needs a file's target calls ResolvePatchTarget from scratch. That probably lists the parent folder each time to match the name. Meanwhile CheckLists in the driver has already computed each record's target and then thrown it away.

I'll keep a second atomic pointer, to a map from list path to resolved target, and put it into the context next to the journal. I'll add a setter that mirrors SetCurrentPatchJournal, and the driver's scope guard will set and clear both. A global is not elegant, but it follows the journal's existing pattern and avoids changing stage signatures. The map lives in ApplyPatchPackage and outlives the guard. Earlier stages may have changed the disk, so a cached target is still checked: the parent must be a directory and the target must not be a folder. If the parent is not a directory, the lookup falls back to full resolution, while a folder target is an error. Tests should cover the cache hit, the fallback on a miss or a missing parent, the folder error, and the context reading null after the run.